Reminder desktop notifications show their summaries and the "show window" action in one fixed language. They don't follow the app's chosen language the way the undo captions, backup messages and other texts do. Those strings should be translated so notifications read in the user's language.

This header declares accessor functions that each return a const reference to a std::vector<LanguageEntry> for a group of UI strings. Examples are input(), undoCaptions(), and the backup/export messages. Each has a comment listing the keys it carries, like "UndoAdd" or "BackupFailed". The reminder notifications have no such group, so their text probably isn't localized yet. I'll add a reminderTexts() accessor for them. It follows the same pattern instead of folding the keys into an unrelated table like undoCaptions(). It will hold "NotifyAgenda" and "NotifyAlert" for the two summaries and "NotifyShow" for the action that shows the window.

The definition still needs writing in the matching source file, with entries for every supported language. The notification code then has to look these keys up instead of using literals, and that code still needs a look. A test should check that every language supplies all three keys and that none is empty. It should also check that a notification built under a non-default language uses that language's summary and action label.